When a device that has a queue drops out of the device list, its queue is never released. This happens when a device is unplugged and the list is rebuilt, or when the list is released. The queue holds its device, so the device stays alive for good and the queue leaks. `HIDReleaseAllDeviceQueues` only walks the current list, so it cannot reach these queues either, or queues made for devices that were never listed.

Wanted outcome:
- A device that leaves the list takes its queue with it.
- Devices still listed keep their queues across a rebuild.
- Releasing all queues also clears every queue the library made for devices outside the list.

Today `HIDCreateQueue` makes an `IOHIDQueue` for a device and attaches it with `IOHIDDevice_SetQueue`. `HIDDisposeReleaseQueue` stops it, detaches it and releases it. `HIDReleaseAllDeviceQueues` only loops over the listed devices. Meanwhile `HIDRebuildDevices` calls `HIDReleaseDeviceList`, which just releases the array. A queue retains its device, so once the list lets go of a queued device nothing can find that queue again. The device, an unplugged one included, is never freed.

I want the queue file to keep its own record of every device it made a queue for. I'll use a lazily created mutable CFArray with the standard type callbacks, so it retains each device until that device's queue goes.
- Creating a queue records the device, with no duplicates.
- `HIDDisposeReleaseQueue` always forgets the device at its end, whether or not a queue was found.
- `HIDReleaseAllDeviceQueues` keeps its listed loop and its return value, the last listed device's code. Afterwards it drains the record by disposing the last entry until the count is zero. This terminates because every disposal forgets its device.
- A small entry point lets the list code release the queue of a device that has left the list. It does nothing for devices the record doesn't hold.
- Every helper guards against the record failing to allocate.

I could simply dispose queues of everything in the old list whenever the list is released or rebuilt. That would strip queues from devices that are still present after a rebuild, and it still would not reach devices the caller queued without them ever being listed. So the list side needs care:
- `HIDRebuildDevices` must swap out the old array with `std::exchange`, build and sort the new one, and only then walk the old one.
- For each old device that the new list lacks, it hands the device to the queue file, then releases the old array.
- `HIDReleaseDeviceList` does the same after nulling the global, so every device it held counts as unlisted.
- The order matters. The membership check has to run against the new list, not against the old one or an empty slot.
- The header comment for `HIDReleaseAllDeviceQueues` needs updating, and the new function needs declaring there.

Tests should pin down four things:
- A device queued, then still present after a rebuild, keeps its queue.
- After unplugging it and rebuilding until the count reaches zero, its queue is gone and only the test's own reference remains.
- Queuing a listed device and then releasing the list drops exactly the list's reference along with the queue.
- Queuing a device the caller created outside the list, then calling `HIDReleaseAllDeviceQueues`, clears that queue and leaves retain count one. It should also still return `kIOReturnError` for the listed stick that had no queue.